Language is passed around as a bare std::uint8_t in dialogs, windows, parsers and helpers. That lets any small integer slip in, and it forces casts in tests. Every place that takes a language should accept only a proper typed language value, English, Dutch or Italian, so that mistakes fail at compile time.

Today SizeDialog::showCurrentSize and applyCaptions take a std::uint8_t and hand it straight to localText. The same std::uint8_t parameter is taken by NewPuzzleDialog, PictureImportDialog, SolutionWindow, QtTranslations::apply, the Webpbn and Non parsers, newPuzzle, hintSentence and ClueImportRunner::start. A raw byte says nothing about which values are valid, and call sites use magic numbers, such as 0 for English in the picture-import test. I want these signatures to take the scoped Language enum instead. I am not adding a wrapper or a range check, because the enum itself rules out stray integers. Since localText and chooseText are called with the new type, they probably need to accept Language too, and that still needs a look.

Headers and definitions have to change together. So does the lambda connected to PlayerWindow::languageApplied in main, which now takes gw::Language, and the signal's own type probably needs to match it. In the tests, the per-language data column becomes Language with named rows, and the static_casts go away. That test should still check the window title and the invert box text for English, Dutch and Italian. It relies on QFETCH working with the enum column, so it is worth checking that Language is registered as a Qt metatype.